The fab-scale benchmark beside native SQLite has gaps that make the comparison misleading. The first-chart benchmarks report only the memory kept after the chart is loaded, not how high memory climbs while it loads, and that peak is what matters on the tool's small machines. The first keyed look-up after opening does not write a run first, yet the tool always records a run before reopening, so a stale or invalidated ascending-order note is never exercised. The first batch-selection lists also have no native counterpart to compare against.

Today BM_FirstChart_Dbf and BM_FirstChart_Native write a run, close the connection, trim malloc and read resident_mb() as a baseline. Then they reopen and load the 300-point chart, and record only the resident size after the chart returns. Anything allocated during the load and freed before it returns never shows up in "MB". Both sides hold the same data, so a transient buffer in our engine could be far larger than SQLite's without the numbers saying so. I want a peak counter next to the kept one.

The kernel already tracks the high-water mark as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current resident size. I'll add a small reset_peak() that does the write and a peak_mb() that parses the VmHWM line in kB and converts it to MB the same way resident_mb() does. I call reset_peak() right after taking the baseline, so the peak is measured from the same point as "before". The other choice would be sampling resident_mb() from a thread during the load. That costs more and can miss short spikes, and the kernel counter misses nothing. If the files can't be opened, peak_mb() returns 0 and the counter stays at zero instead of crashing. That is acceptable for a Linux-only benchmark that already reads /proc.

The resident_mb() read for "MB" currently runs inside timed code. Reading /proc/self/status costs a noticeable amount next to a small chart load at 10k rows, so I'll pause timing around both reads and the subtraction. That way the timings reflect only the chart. The check for 300 rows stays where it is, in the timed section.

For the keyed look-up, both the Dbf and Native variants currently reopen without writing anything. The engine keeps a note of the run numbers that are known to be ascending, under XDG_CACHE_HOME/vantrel, and a run written since the last start is the case that tests whether the note is still valid. Without a write, noted:1 measures an easier path than the tool ever meets. I'll call write_run(t) at the top of each paused section in both variants, so SQLite gets the same extra row and the comparison stays fair. In the noted:0 case the note directory is deleted after the run is written. That matches a first start, and also a copied or restored directory, and I'll say so in the comment. The table grows by one run per iteration. For these sizes that's negligible, as it already is in the chart benchmarks.

BM_BatchListsFirst_Dbf has no native counterpart. BM_BatchListsFirst_Native follows the same pattern: write a run, close, trim, take a baseline, open, then step every statement in kBatchLists, keeping the statements unfinalized. Then it pauses and takes open_MB, finalizes the statements and takes closed_MB. It skips with an error if fewer than t.rows rows came back, and it is registered with sizes and three iterations like the Dbf one. I'm assuming the lists' first column is text, as in the Dbf case. That's worth checking against kBatchLists. I'll also update the header comment to mention the peak and the run written before each opening.

To check this, peak_MB should never be below MB for the same benchmark. It is measured from the same baseline and is a maximum over a window that includes the end state. The noted:1 look-up should still return exactly one row after the write. The native batch benchmark should satisfy the n >= rows check at every size.